When the process has run out of file descriptors, opening an FTDI bridge on Linux fails with "not found: check that it is plugged in". The bridge is attached; the driver simply cannot read its sysfs entries or open its node. That message sends the user looking for a cable problem that does not exist. The driver should report a descriptor shortage instead. When the process is at its own limit, the message should give that limit. When the system's table of open files is full, it should say so. The existing permission-denied message must stay as it is.

Today the Linux FTDI driver finds a bridge by its serial number by walking the sysfs tree under the root it is given. It then opens the matching device node. When something fails, it records one of NotFound, PermissionDenied, Busy or Other, and PortOpenFailureReason turns that into a fixed C string. Under EMFILE, opening the sysfs directory or attribute files fails first. The walk then finds nothing, so the result is NotFound. The errno that would explain the failure is dropped along the way.

I am adding two failures: NoDescriptors for the per-process limit (EMFILE) and NoSystemDescriptors for the system table (ENFILE). DescriptorFailure maps an errno to one of them, and the driver's sysfs reads and its node open should check it before falling back to their current verdicts. The per-process message has to include the current RLIMIT_NOFILE value, so PortOpenFailureReason can no longer return a fixed const char*. It returns std::string, built by a shared shortage helper that the serial and TCP paths use as well. Because of that, the existing EXPECT_STREQ on the permission-denied text no longer fits and becomes EXPECT_EQ, with the text itself unchanged.

The test has to really exhaust descriptors, and it must not leave the test binary crippled. So it forks. In the child, it reads /proc/self/fd to find the highest descriptor in use and builds the driver while descriptors are still free. It then lowers the soft limit to that highest descriptor plus 4 and opens /dev/null until open fails. The child exits with 100, 101 or 102 when the setup goes wrong: setrlimit fails, open stops on something other than EMFILE, or OpenEx returns something other than FT_DEVICE_NOT_OPENED. Those codes cannot be mistaken for a failure value. Otherwise the child exits with LastOpenFailure. The limit and all the leaked descriptors end with the child.

The parent asserts that the child exited with NoDescriptors. It also checks the reason text against its own rlim_cur, since PortOpenFailureReason runs in the parent and reads the parent's limit. ENFILE cannot reasonably be provoked in a test, so for that case only the message text is pinned. One edge case is an unlimited soft limit. The sim's DescriptorShortage omits the number when the limit is RLIM_INFINITY, and the shared helper probably does the same. The test assumes a finite limit, which is the usual case.